Behind a reverse proxy, the log and artifact links the service sends out in notifications are built from this host's name and http_port, which people cannot reach. Operators need a `public_url` setting, path included, so those links work. A malformed value should stop start-up with a clear error.

Today CheckConfig checks each notify URL with isWebURL and throws a "config: …" error for a bad one. Nothing checks the new PublicURL field yet. Operations puts the outgoing links together from that base, so a value without a scheme or without a host would quietly produce broken links in every notification. I am checking it next to the notify URLs rather than at the place where links are built, so that a bad value refuses start-up instead of failing at run time.

An empty value stays allowed and means "use the host name and port". Otherwise the value must pass isWebURL. It must not contain white space, `?` or `#`, because paths are appended to it. The character just after "//" must not be `/`, so a host must be present. Trailing slashes are trimmed later when the base is built, so they stay allowed here. A bare scheme with nothing after it is not caught by the slash test and relies on isWebURL to refuse it, which probably needs a look. Tests should cover a value with no scheme, an empty host, and an embedded space, and each should check the exact message.